Setup takes each entry name in its payload as a path below the chosen install folder. If someone edits a built setup program so that an entry reads "..\evil.txt", that file could end up outside the folder the user picked. The installer should pass over such an entry as a file not written, install the remaining entries, and keep the outside name out of install.log. I want a test that runs a setup program whose payload was edited this way, so this behaviour stays pinned and cannot quietly break.

This file already runs setup programs built for the test against payloads that leave nothing to copy: one of empty files only, and one with no entry at all. Each group prepares a folder, starts the wizard on its own setup executable, walks through the pages and checks the bar, the finish text and install.log. I'm adding a third group, EditedPayload, on the same pattern. It drives setup_edited_payload.exe, whose package edited-payload.pkg names "..\evil.txt" first and a harmless second entry after it. qxpack now refuses a name like that in a manifest, so this package probably has to be edited after it is packed. That is also why the test reads the payload back and asserts its shape first, two entries with the first named "..\evil.txt", so a package that quietly lost its edit cannot pass.

The install folder is QxEditedPayload at the root of the Program Files drive, so "..\evil.txt" would land at that drive's root. I delete that outside path before the wizard starts and again in teardown, so neither a leftover from an earlier run nor this run's output decides the result. With shortcuts off, the run must finish with the missing-files state (ExpectFilesMissing), leave the outside file absent, and install inside.txt matching payload[1]. I'm choosing to pass the bad entry over as a file not written, not to abort the whole install, because the installer already has that path for files it could not write. The check on the installer side should be the same plain-name rule qxpack enforces, IsPlainEntryName, and I still need to look at where setup applies it.

The log must begin with exactly the copy lines for payload[1] alone, and must not contain "evil" anywhere. A rejected name should not reach install.log at all, not even as a note. The file's header comment also needs rewording to cover this third payload.